The directory walker only watches for loops once a way down has crossed a mount. A directory that mirrors one of its ancestors without showing any mount is entered again and again. Such self-loops should be detected and skipped, and plain trees should stay about as cheap to walk as they are now.

Today LoopGuard::Closes returns false for every step until pastMount is set, which happens at a mount root or a device change. Only after that does it take mutex_ and look the step up in the shared set. A mirror that reproduces an ancestor on the same device with no mount root never sets pastMount, so it escapes detection completely. One fix is to send every directory through the shared set. That would put a contended lock on every step of ordinary trees. Instead I walk the up chain and compare identities, which needs no lock.

Comparing against the ancestors costs one pass per step up to the depth. A chain thousands deep would make the total cost the square of its length. So I add a depth field to WayStep, set it in Closes as 0 at the base and the parent's depth plus one below, and compare ancestors only while the depth is at most kAncestorsCompared. Deeper steps fall through to the set. The class comment needs rewording to match. Tests should cover three cases: a same-device self-mirror that is caught near the base, one caught past the threshold through the set, and plain trees that are left alone.